The progress test only counts how many times the terminal output ends a line with "(100%)". It never checks that the count printed beside it really reached its total. A line reading "99 of 100 (100%)", where a rounded percentage claims completion too early, would still pass. The test should reject any line that shows 100 % unless the count reads "N of N".

Right now the loop in the Progress test walks `terminalRun.errors` for each "(100%)\r" and only increments `finished`, comparing the tally to `c.finished`. That proves the final state was printed. It doesn't prove the numbers before the percentage agree with it. If the percentage is rounded rather than floored, an almost-finished count could print 100 % early, and the test would accept it. I want each 100 % line to carry "done of total" with done equal to total.

For each match, I find where that status line starts. The previous line break or carriage return marks it. So does the trailing 'K' of an erase-line escape sequence, if the line was cleared first. `find_last_of("\r\nK", at)` covers all three. I then read two numbers with `sscanf("%llu of %llu")`, assert that exactly two were read, and assert `done == total`. I seed `done` and `total` with different values so a failed parse also fails the equality check. I bind the errors to a `console` reference to keep the loop readable, and `<cstdio>` is needed for `sscanf`. The existing count check stays.